Online matches are not recorded as replays today. The replay recorder is set aside while online, because re-simulated steps are no record of the match. We want online matches saved as replays that a viewer can play back exactly. That means the file has to carry whole match states where the recording needs them, and the separate random stream that drawing uses online, so that playback does not drift.

The Replay struct holds a header (join frame, game version, build), frame runs, inputs, checksums every 300 steps, and frame and step totals. A viewer rebuilds the match only by stepping inputs from the start. An online match is recorded from its confirmed ticks, so the recording may need to replace the game's state outright before some frame. Online, drawing also draws from its own seeded stream, and a viewer that does not know this would take those draws from the match's stream. I'm adding an optional drawingSeed to ReplayHeader. It is optional because offline recordings have no such stream. I'm also adding a states vector to Replay. Each ReplayState holds the match state codec's bytes and the frame before which they apply, and there is at most one per frame, kept in frame order.

The format needs a new version. Version 2 files have neither the header flags byte nor the state token. The reader reads the flags byte only from the new version on, refuses unknown flags, and treats a state token in an older file as unknown. Tests should check that the encoder and reader round-trip these fields. They should also check each refusal: a state size above the bound, a state cut short, bytes that do not decode as a match state, a state among a frame's inputs, two states before one frame, a state after the last frame, and unknown header flags.